While the station fills the screen, the desktop's screen saver or power management still blanks the display after the usual idle time. Someone watching it from across the room then has to get up and touch the mouse. The display should stay on while the main window is full screen, and only then. A normal window or a closed program should leave the screen saver alone. People who don't want this should be able to turn it off with `window/inhibitScreenSaver` in the settings file.

Right now nothing in the desktop program reacts to the screen saver at all. A full-screen main window behaves like any other window, so the session blanks it when idle. The fix is to ask for inhibition only while three things hold: the remembered setting allows it, the main window is visible and full screen, and the program is not ending. The desired state goes to an inhibitor object passed in through the options, so tests can supply one that has no bus. Full screen can be entered by F11, by the menu, or by the window manager. So rather than hooking each of those, I recompute the wish at the end of every pass in follow(). I also recompute it in endProgram() once ending_ is set and wake_ is stopped, so the hold is dropped on exit. In main, I only use the session bus if one plainly exists, meaning DBUS_SESSION_BUS_ADDRESS is set or a bus socket is present under XDG_RUNTIME_DIR, because asking for one may start one.

The test should build the inhibitor on a connection with no bus behind it and check only what it wants. It writes the setting into the ini file both ways. It then checks four points in turn: nothing is wanted for a plain window; the wish follows the setting once full screen and time has passed; it clears on returning to a window; and it clears after going full screen again and exiting through IDMExit.